Pelliard cannot record a session that can be played back later. When a Morvane program misbehaves, nobody can capture exactly what happened: the time the program read, the file the user picked, resets, the program opened, and the pacing of the host loop. Users want to start and stop a recording from the File menu or with the Home key. A later --replay run should then reproduce the session exactly. That makes bugs reproducible, and it lets others see the same run without guessing at the inputs.

Today Simulator takes everything from outside the machine directly. local_time comes straight from the PlainHost base. choose_file returns the dialog's answer and writes the path into chosen only when one was picked. Load, ResetCommand, CloseCommand and ExitCommand act on machine_ and keep no record. Any replay needs these answers captured at the points where they enter, so I route each one through a shared session_recording() object. I don't bury this inside the dialogs or the machine code because Simulator is the one place where the host answers meet the commands.

I override local_time to ask PlainHost first, then hand the value to LocalTimeAnswered before returning it. I restructure choose_file so that FileChosen sees both outcomes, cancel included. A replay has to know that the user cancelled, not just which file was picked. chosen is still left alone on cancel. ProgramOpening comes before load_program, so the path is kept even when the load fails. ResetCommand moves out of the header into a body that records ProgramReset after the reset. Close and Exit call Stop before closing the program, so the recording ends cleanly while the machine is still in a known state.

Other parts have to change too. The header needs the local_time override. The host loop has to report its batches and idle calls. The device window needs the menu item and the Home key. The app needs a WindowReplay for --replay. Tests should pin down that a cancelled choose_file is recorded and that chosen stays unchanged. They should also check that a failed load still records its path, and that Stop comes before close_program.